When the servo loop misses a reply, it currently sends the next force anyway and leaves the old reply owed. That puts more than one request on the line at once. A late answer can then arrive in the middle of newer exchanges, and the log records a force for every iteration, as if each one had reached the arm. The loop should keep only one request outstanding, so every answer is matched to the request that asked for it. A reply that never comes should cost a bounded number of misses. The recorded force should be the one the arm was actually last given. The watchdog's timing should be stated plainly.

Today `Iterate` first settles what the ledger owes. If the overdue reply has not come after one more `reply_timeout`, `SettleOverdueReplies` adds it to `forgotten_replies`, flushes the input and returns false. The iteration then calls `SendForce` and `AbandonFirstAwaited`, so the new force goes out while its reply is owed instead of awaited. Each miss costs one timeout, but a new request leaves while an earlier answer may still be on its way. Ordering then rests entirely on the ledger's bookkeeping. The record also logs the computed force whether or not it reached the arm in a normal exchange.

I want a strict one-at-a-time rule. While a reply is overdue, no other request goes out; the iteration counts a miss and sends nothing. I need to know when the outstanding request left, so I keep `sent_at`, set just before `ExchangeForce`. `SettleOverdueReply` returns false until two reply timeouts have passed since then. After that the reply is taken as lost and the next request may go. A line that drops a reply therefore costs two misses, not the loop. I prefer this to the current keep-sending scheme because late answers keep their order. The cost is that a reply later than twice `reply_timeout` cannot be told from a lost one, and the header comment should say so. I keep the early return to true when a stop is requested, so the final zero force still goes through the usual exchange.

Since skipped iterations send nothing, the record should log `last_sent`, the force last commanded, not the freshly computed one. Run resets it to zero with `forgotten_at`. Forgetting moves into a `Forget` helper. It counts the whole state replies already waiting among the bytes it flushes, since those are forgotten replies that came after all. It also stamps the time so that, within a horizon of 500 ms, replies given up on can still be owed to the arm's next caller at a stop. The watchdog now fires within about `watchdog_misses` × `reply_timeout` of the last reply. One case needs a look: a ledger that is non-empty at the start of a run, where `sent_at` may be stale. It is probably forgotten at once, which may be fine.

Tests should pin down several things. Nothing is written while a reply is overdue. A reply arriving between one and two timeouts is taken for its own request and not a later one. A lost reply costs exactly two misses before the next request goes out. The recorded force stays at the last commanded value during skipped iterations. A reply that arrives after being forgotten is discarded before the next request.